A tiny mesh file can make the loader allocate close to two gigabytes. The item header claims a size near 0x7FFFFF00, and the vertex, texture-coordinate or face counts are set to fill that claim. The counts pass the check against the item. The reader then reserves whole arrays for them before any data arrives, even though the file ends after a few vertices. Memory taken while reading should follow the bytes the file actually contains, not what the header says it contains. The same applies to the other part readers.

Right now VXMesh::readArrays checks whether it is inside an item (itemBytesLeft(stream) >= 0). If it is, it calls reserve on fpVertices, fpTextureCoords and fpFaces with the full counts. The comment calls these counts "checked against its item". The check only compares the count against the header's own claim, though, and the header is as untrusted as the count. The same pattern appears in VXShape's sequence lengths, VXPartList::readList, the BSP node list, and readInt32s. Any of them can be made to reserve gigabytes on the strength of a lie.

I could tighten the bound by checking counts against the real stream length. Nested items make that awkward, and the claim would still be the thing being trusted. I prefer to keep reading element by element and cap only the initial reservation. A shared helper, reserveForRead, clamps the count to [0, 4096] elements and lets the vector grow as elements arrive. A valid large mesh pays a few reallocations. A hostile one costs at most one small block per array. The clamp also absorbs negative counts instead of casting them to a huge size_t. All the listed call sites switch to the helper. Separately, itemBytesLeft for a nested child should stop at its container's end, so a child cannot widen its bound past its box.

The test builds a mesh whose header claims 0x7FFFFF00 bytes. Each count in turn is set to fill the remainder after the 36 bytes of base and counts, while only three vertices are present. Each case must produce a mesh with fnVertices == 0. Each array's capacity times its element size must stay within one MiB. That leaves room for the 4096-element block, given the largest element, Face at 28 bytes.